The pavilion demo draws its goods icons with its own inline drawing code: a filled rounded shape with a centred glyph. Other demo screens probably need the same kind of icon. The icons should come from one shared picture helper so they look consistent and the drawing logic lives in one place.

Right now DemoPavilion::drawIcons loops over kIcons and, for each entry, calls DemoPictures::drawPng with a 42 by 42 canvas and a lambda. The lambda traces a rounded rectangle at 3,3 of size 36 with radius 18, fills it with the icon's r, g, b, then centres the glyph at 21,21 with size 18. The result is registered under iconPath(icon) as image/png. None of this is specific to the pavilion, and keeping it inline means any other screen that wants a matching icon has to copy the same cairo calls.

I'll move this drawing into DemoPictures as a goodsIcon function that takes the canvas size, a geometry parameter, the glyph, the glyph size and the colour, and call it here with 42, 9, k.glyph, 18 and k's colour. The meaning of the 9 comes from how I define goodsIcon, and it needs checking against the old 3,3/36/18 geometry so the icons don't change shape by accident. The header and implementation for DemoPictures need the new declaration, and other callers drawing similar icons probably should switch too. A test should check the PNG is 42 by 42, that it is filled with the given colour, and that it is still served as image/png at iconPath.